Reading and writing the XML item documents always goes through Mini-XML. That is wasteful for the common case, especially record 0 of the edit history: it is mostly two long byte items held as hexadecimal CDATA. Those long texts get turned into library nodes only to be decoded or printed again. Texts already in our printer's own form, and trees holding only plain elements, values and CDATA, should be read and written directly. The result must be the same tree and byte-identical text, and there must still be a way to force the library route so the two can be compared.

Today ParseDocument drops control bytes, applies Sanitize when the text declares windows-1252, and hands everything to Mini-XML. SaveDocument always prints through the library. SetBinary stores bytes as hexadecimal inside CDATA, and the tree reads them back through a private HexValue. For record 0 this probably means building and walking large library nodes just to move long hex strings around. The edit history only needs those strings as bytes.

I don't want to replace Mini-XML outright. Escaping, odd attribute values, comments and other constructs are exactly where a hand-written printer or parser would drift from the library. So the direct route handles only a narrow shape. On the reading side, a text ItemText recognises as the printer's form is turned into a tree by a private Build. Anything else falls back to the library. On the writing side, the direct printer handles a tree whose elements have only plain names and values and CDATA sections. IsPlainValue allows name characters and '+', which covers what SetInt writes; everything else goes to the library. A TextPath parameter that defaults to the direct route keeps every caller unchanged, and its library setting lets tests print the reference text. ItemText is only forward-declared in the header so that users of the tree don't pull it in.

EditHistory wants to read record 0 straight from the scanned text, without any tree. That means hex decoding has to be shared, so it becomes a public static DecodeHex. It accepts either letter case and fails, leaving the bytes empty, on an odd count or any stray character. For writing, TextItemText and BytesItemText give the exact printed form of one item, so a record can be assembled without a tree. Splitting CDATA at "]]>" moves into CdataParts so PutCdata and the direct printer agree on where sections break. BaselineBytes and ApplyBaseline become templates over the tree type, so they accept ItemText as well as ItemTree.

Edge cases to get right are an empty byte item, CDATA containing "]]>", an invalid name (the helpers then return empty), the windows-1252 declaration swap, and control bytes dropped before the scan. Tests must pin down that both routes give identical text and trees. In particular, record 0 written without a tree must equal, byte for byte, what SaveDocument with the library route gives for the equivalent tree.